The "not available yet in this version of Quorbel" refusal is private to the main-window services, so a new menu-bar wiring for the main window cannot show it for unbuilt commands. The Constraints visibility hook there is an empty stub. Menu refusals should match the existing wording.

Today the services source keeps a private helper, notInThisBuild, in an anonymous namespace. It shows the information box "<what> is not available yet in this version of Quorbel." with the title "Not Available", and RunSavedProcess uses it. frmMain's popup menu currently wires its own commands and calls a separate notAvailableYet on the form. I am moving the popup's enabling and commands into a menu-bar class that frmMain constructs. That code needs the same refusal, so I am exposing it in the MainServices header as NotAvailableYet and keeping the message and title text exactly as they are. The alternative is a second copy of the helper in the menu code, and two copies of the wording could drift apart.

ConstraintsMenuItemsVisible has an empty body and nothing gets from it, so I am deleting both its declaration and its definition. I still need to check that no remaining caller uses it, and that frmMain's own notAvailableYet is either removed or routed through the shared helper. A test should pin down that NotAvailableYet shows that exact text and title, with the information icon, for a given subject.